The message about dropped files that cannot be added builds its capped path list by hand: it shows the first few paths, then "and N more." Another message probably needs the same kind of list, and every error box spells out its title and icon flags again. The wanted outcome is that these messages look the same everywhere, with no copies of the formatting code.

Right now RefusedDropText returns an empty string when nothing was refused. For a single refusal it returns just the first reason. For more than one, it writes "Unable to add N of the dropped files:" and then lists up to ShownRefusedPaths paths, one per line, followed by "and M more." when there are extra paths. AddGivenPaths shows that text through ShowMessage, passing "Error" and MB_ICONHAND | MB_OK itself. I want to move the path-list part into a shared helper, PathListText, in engine/path_list.h. It will take the paths and the cap, so the refused-drop text becomes the header line plus that helper's output. I will switch the box to the ShowError helper in user_prompts, which shows the same title and icon.

The helper has to produce exactly what the loop produced before. That means each path starts with a newline, the list stops at the cap, and "and M more." appears only when paths go past the cap. Otherwise the drop message would change without anyone meaning it to. Tests should check three counts: below the cap, exactly at the cap with no trailing line, and above the cap with the correct remainder. They should also confirm that the empty and single-path cases still return what they did before.